Every caller of the sky painter passes transparent top and horizon colours and paints its own gradient first. The helper's gradient fill is dead weight and makes the calls misleading. The helper should only scatter stars above the horizon, and its signature should say exactly that.

Right now PaintSky fills the whole canvas with a LinearGradient from top to horizon and then scatters seeded stars. The stars fade as they near three quarters of horizonY. In Twilight, GameOver, Ending and NightCastle the caller first does its own FillAll with VerticalStops. It then calls PaintSky with two {0,0,0,0} colours, so the gradient is a transparent wash doing nothing. Nobody uses the colour parameters for real. So I'll drop them, along with the gradient fill, and rename the function PaintStars(c, horizonY, count, seed). The alternative is to give PaintSky multi-stop support, but that would just duplicate what callers already do with VerticalStops.

The star loop and its Rng seeding stay the same, so each picture should come out the same as before. The only difference is that we no longer blend a fully transparent gradient, which shouldn't change any pixel. I'll update the header declaration and comment, and every call site, including the one in the backgrounds file. A snapshot-style comparison of the rendered pictures would pin down that nothing changed visually.